The statistics dialog shows a summary line about the daily quiz streak and a table of trains, but it does not list the individual quizzes that were played. Players want to see, for each quiz code, how often it was played and their best result, so they can compare and replay them.

Today frmStatistics holds lblSummary, lstTrains and a moves chart. Refresh fills the trains table and the chart from the statistics it computes. Quiz play only appears as streak text in the summary. The statistics probably already carry per-quiz data: Statistics::Quiz with a train name, a played count, bestMoves, fewest and the code. If not, that needs a look. I will add a second table next to lstTrains instead of mixing quizzes into the trains table, because a quiz is identified by its code and not by its train. The columns are train, times played, best, and code. The best cell shows "-" when bestMoves is negative, shows only the moves when fewest is negative, and otherwise shows "moves (fewest)". The dialog gets taller to fit the extra table. The no-records branch must also clear the new table.

The test is the daily quiz test in PlayTest. After one quiz it opens the statistics dialog and checks several things: the widget named lstQuizzes exists, it has exactly one row, and column 3 holds the quiz's code. The code is the stable key, so it is the thing worth pinning down.